When an app sets a relative bundle folder, such as "bundle/", a name that has already been resolved in the bundle gets the folder put in front of it a second time when some reader resolves it again. The result is "bundle/bundle/img/x.png", and loads fail. Both the bundle and documents folders should be held as absolute paths, so that resolving an already-resolved name returns the same path.

Today setBundlePath and setDocumentsPath only strip trailing slashes through withoutTrailingSlash and keep whatever the caller gave. fullPathFromRelativePath puts the bundle folder in front of a relative name. Its output is still relative whenever the folder is relative, so a reader that passes that output back in gets the folder prefixed twice. I could teach the resolver to spot names that already start with the bundle folder, but that is fragile: a real subfolder might share the bundle's name. Making the stored folder absolute is cleaner. An absolute result starts with '/', so resolving it again should leave it alone. I plan to add a small helper that returns the path unchanged if it is empty or already begins with '/'. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the original path on error, and normalises lexically so that "./data" loses its dot. The trailing-slash stripping then runs on that result as before.

The working folder is read when the path is set, not on each lookup, and that is what I want. The test should switch the current directory into the temp folder and set "bundle/" and "./data". It should check that getBundlePath and getDocumentsPath equal the temp folder joined with those names, and that resolving "img/x.png" twice gives the same absolute file. It must restore the old working folder before asserting, so a failure does not leak into other tests.